Two integration tests each replay a recorded log through the replay command and then read the PNG it wrote: the recorded-log test, and the video-recovery test that compares replayed rows with the live picture. Both repeat the same steps: run the command, check the exit code, load the PNG, and report why it could not be read. The copies will drift, and every new replay test would need a third. Give these tests one shared way to replay a log and get its picture back, with the command's error output and the PNG load problem still reported when something fails.

Today the recorded-log test builds a `CommandRun` by wrapping `cli::runReplay` in `runCommand`. It asserts `ExitCode::Ok` and prints `err` on failure. Then it calls `loadPng` on `replay.image` with a local `problem` string and asserts that the optional `PixelImage` is set. The video-recovery test does the same thing line for line, only with a different variable name. This file needs the PngFile header for that single call, and nothing else in it appears to use it.

I'll add a helper next to `inspectLog` in the shared integration support, called `replayLog`. It takes `cli::ReplayOptions` and returns a small `ReplayedLog` struct holding the `CommandRun`, an optional picture, and the problem text. I'm returning everything rather than asserting inside the helper. Assertions inside a non-void helper are awkward with gtest's ASSERT macros, and they would also hide which caller failed. This way each test still writes its own ASSERT_EQ on `run.code` with `run.err`, and its own ASSERT_TRUE on `picture` with `problem`, so failure messages stay the same. The support header now includes PixelImage and optional, and the support source takes over the PngFile include. That lets this file drop it.

There is one edge case. When the command fails, the helper skips loading the PNG, which may be stale or missing. The picture stays empty and `problem` stays blank. That is harmless, because callers assert on the exit code first and stop there. Later in this test, the code takes a const reference to `*replayed.picture`. That lets the height check and the `fitTrace` calls use `picture.` instead of `picture->`, and pass `picture` directly rather than dereferencing it. The reference is only formed after the ASSERT_TRUE, so it never points at an empty optional.

No new test is needed, since this is a refactor of test code. The existing expectations must still hold unchanged: the picture height equals floor((deep − shallow) × RowsPerMetre) + 1, each fracture trace fits, and the video-recovery row comparison returns an empty string. Those checks confirm the helper hands back the same image the tests used to load themselves.